Nearly every broker test has to set `config.brokerUid = geteuid()` before building an in-process broker. It is repeated boilerplate, and a test that forgets it gets a broker that does not run as the test's user. The test harness should make the broker run as the test's own user on its own, so tests only state the settings they actually care about. That keeps tests shorter and removes a way to misconfigure them.

Right now `test::InProcessBroker` fills in only `config.listenFd` and then chooses keys, devices and sessions. Every test but the session-following one builds a `BrokerConfig`, sets `brokerUid` to `geteuid()` and passes it in. That covers the lifecycle tests, the exclusive rig's `withClock`, and the uinput test. One test, `EveryReplyCarriesItsRequestsSerial…`, builds a config for no other reason. The harness already owns the socket the broker listens on, and the broker is in the test process. So running as the test's user is a fact of the harness, not something a test should choose. I am assigning `brokerUid = geteuid()` in the constructor next to `listenFd` and updating its comment. That beats a default in `BrokerConfig` itself, because the production default should not depend on who runs the code.

Every per-test assignment then goes away. Where a config existed only for that line, the test passes `{}`. The session-following test is the one that needs care. It set `brokerIsRoot = true` together with `brokerUid = 0`, and the harness now forces `brokerUid` to the euid. I drop its uid line too, but I still need to check that `brokerIsRoot` alone drives the root-only behaviour it exercises. If it does not, that test would quietly change meaning. No new test is needed: the existing suite passing unchanged in behaviour is the check. The session-following test is the one to watch.